Station identifiers above 16777216 come out wrong. Each identifier is read as a single-precision real and then truncated, so a large station number such as 17508491 can turn into a neighbouring one: the wrong station is picked from the catalogue, and its observation records are mistaken for another station's. Identifiers up to 2147483647 should be read exactly. The fuzz check of the quick record judge should hold it to the same rule.

Today the fuzz target's reference_reader reads all four fields through target_real. It then decides whether a record belongs to the wanted station with util::truncate_to_int32(values[0]). A float holds integers exactly only up to 2^24, so past that this comparison tells us nothing true about which station a record is. The quick path has the same limit. plain_identifier only trusts the raw digits when there is no point, no sign and at most 2^24, and otherwise it truncates a float. opens_with_plain_digits accepts at most 8 digits. I am changing the engine so the first field is read as an identifier: the nearest double to the text, truncated toward zero. The catalogue loader and the observation reader do the same.

The reference reader here has to judge by that same rule, or the fuzzer will flag correct quick judgements as mismatches. So I give it an integer id read as an identifier and compare reference.id == wanted, and the convert include is no longer needed. I leave values[1] to values[3] as reals. The wanted choices should reach past 2^24 and up to the int32 maximum: 17508491, 123456789 and 2147483647. Texts like "2147483647.9" and "2147483648" are the edge cases. How truncate_to_int32 treats values out of range still needs a look, so that both judges clearly agree there.